The menu window does not set a default font of its own, and the music options in the music frame have no explicit text colour. The menu should use a consistent 12-point, non-bold default font. The music option titles should stay readable in black on their grey background.

Right now FrmMenu's constructor sets the caption, design size and peach background, but not a window-level font. Any control that never calls arial() falls back to whatever the platform default is, so the menu's text sizing depends on the machine. In bouwMuziekKader, each OptionButton gets backColor(kleur::grijs) and arial(12). Its text colour is never set, so it comes from the palette and may not contrast with the grey. My fix is to call setFontOf(*this, 12, false) next to setBackColor, which gives the form a 12-point, non-bold default. I also add foreColor(Qt::black) to each music option, the same chained style the code already uses for backColor.

I keep the per-option arial(12) even though it now repeats the form default. That keeps each option explicit and leaves the frame's bold heading alone. A test could check that the music options render black text and that the menu's base font is 12 pt, not bold, probably through a screenshot or by reading the font.